The phone book and call log windows have no way to bring data in or out as files, and a delete in either list is final, so one misclick loses an entry or a log record. Users want to import and export the phone book, export the call log, and undo deletes in both windows. These are ordinary list-window expectations, and the lack of them makes mistakes costly.

The controller's command ids in the cmd namespace cover the main window's menus, such as kNetwork and kClearTotalTimer. None of them covers list-window file actions or undo. The host interface has only ChoosePhoneBookFile, which picks the phone book's own storage file with no title or filter options. Import and export need a general file dialog: a title, name filters like "vCard Files (*.vcf *.vcard)", and a read-or-write mode. In write mode a new name may be chosen, and the chosen filter's extension is added to a name that has none. I'll add a second virtual that takes a small struct describing the choice and returns an absolute path. It defaults to choosing nothing, like ChoosePhoneBookFile, so hosts without dialogs and test hosts need no change. Overloading ChoosePhoneBookFile would muddle its purpose.

I'll add five command ids in a separate block starting at 32830, clear of the 32809–32813 range: phone book import and export, call log export, and one undo per window. Undo has separate ids because each window keeps its own record of what can be restored. Tests should check the edge cases. A restored entry keeps its flags and call counts. A restored log record goes back to its old position even if newer records were added since. Hiding a window drops its undo state, and the undo-availability message tells the window when nothing can be undone.